The preview maps are pictures, and keyboard focus already treats them that way: Tab skips them. Assistive tools still see them as web pages. The engine's document shows up in the accessibility tree, with its own children, and reports itself as focused no matter which widget actually holds the focus. A screen reader can therefore announce the wrong focus or walk into page content that means nothing to the user. Each map should appear as a single, unfocusable graphic that carries the accessible name of the overlay around it.

Right now makePreviewMapView turns off the context menu and focus-on-navigation and installs NoFocusWithin, so neither the view nor the child widget the engine creates after load takes focus. Accessibility is untouched, though. The interface for the QWebEngineView exposes the page's document, and that document reports focused whatever holds focus. That matches the bug: screen readers see a focused document inside a widget that never gets keyboard focus.

I want to register my own QAccessibleWidget subclass for the view, with role Graphic. It reports no children, clears focusable and focused from the base state, and for Name walks up from the widget through its parents until one has a non-empty accessibleName. Pruning the children removes the document from the tree. Walking up lets MapOverlayView's name apply to its inner web view without the callers having to know about it. Setting names on each web view instead would not hide the document. The registration has to happen inside makePreviewMapView, before anything queries the view, because QAccessible caches the first interface it hands out. I still need to check that no earlier path queries the view first.

In the focus test I'll query the interface for each web view and check four things: it exists, childCount is 0, and neither focused nor focusable is set. I'll give the MapOverlayView the accessible name "Map" and assert that its webView's interface returns that name. The GPS path view gets no name, so it only has to pass the structural checks.